Several source lines in the project run past the configured column limit. One example is the `timers` condition in `choiceText`, and there are also long calls and string concatenations elsewhere. The formatter check flags them, and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit without changing any behaviour.

In `choiceText`, the boolean `timers` is spelled as a two-clause `||` comparison. It checks whether `d.vocabulary` is `TarnTimerFunction` or `MiraTimerFunction`, and the whole comparison sits on one overlong continuation line after the assignment. The logic is fine. Its only use is the check for value 7 with `d.timer` in 1..4, which appends the partition letter, and that stays the same. The only problem is layout. I'll keep the first comparison on the declaration line and break after `||`, aligning the second clause under the first, which is how the formatter wraps such expressions. Splitting it into a helper or a switch would change structure for no gain.

The same wrapping pass covers other places: the `mapContext` call in `contextOf`, the `outcome.errors`/`outcome.notes` pushes in `applyAssignments`, and the long test-case initializers and assertions in the CLI test. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come back clean.